When a finger or mouse presses an on-screen button and then drags off it, the button should pop back up, and releasing off it should do nothing. If the pointer drags back onto the button before release, the button should show pressed again and the release should count as a click. Today this behaviour is not guaranteed. A press that starts on the wrong button would otherwise trigger actions by accident.

The touch tests already cover a finger dragged onto another button, a release without a press, and a release in the corner. The SDL window test covers clicks beside and just inside the F3 button. None of them cover a pointer that leaves the pressed button and stays down. So the pressed look and the final action could depend only on where the press began, not on where the pointer is now. I want press state that follows the pointer. On a move off the button, it draws up and does not count as hit. On a move back, it draws down and counts again. On release, a key is given only if the pointer is still on the button. The input-handling code still needs a look to wire move events into this state.

The touch cases I want to pin down: press, move off, move back and release on the same button gives KEY_F2. Press, move off and release off gives nothing, so the scripted Enter comes through. A polling test should record FingerIsOn as up, then on, off, on, and up again after release. In the SDL window test I use xdotool. It presses inside F3, moves 60 pixels below the button row's top, and releases. Then it waits for the screen to return to idle, sleeps briefly, and checks that nothing opened. The existing click just inside F3 must still open something afterwards.